The UI toolkit has no control that shows how far a long operation has got. Screens that run lengthy work cannot show the user any progress. We want a progress-bar control: a position between zero and a maximum, drawn by the Qt widget set and visible in state dumps for tests.

The comctrls file currently provides TPageControl and related controls. None of them shows a fraction of work done. I'll add a TWinControl subclass that holds a max and a position. It is not a tab stop, because the user never interacts with it. The setter takes both values together. That lets a caller change the range and the position at once without passing through a bad state where position is greater than max. I clamp max to at least zero, then clamp position into 0..max. If nothing actually changes, I return early, so the peer is not told about a change for nothing. Otherwise I signal Prop::Contents.

On the Qt side, a peer maps Contents onto QProgressBar's range and value and hides the text. makeStandardPeer needs a case for it placed before the generic TWinControl fallback. dumpState appends "position/max" after the base state. Tests should check that out-of-range and negative inputs are clamped, and the dump text.